When the program is started with a mistaken command line, such as an unknown option or a missing option value, the error only comes out once the full graphical application has started. That needs a display, so on a headless machine or over plain ssh the user gets a display failure instead of a usage message. The check for --help and --version also just looks for those words anywhere in argv, so `--screenshot --help` is treated as a help request. Command-line mistakes should be reported without a display, with exit status 2, and help/version should be recognised the way the real parser reads the arguments.

Today `main` calls `OnlyPrints`, which walks argv and compares each word with the help and version spellings. If one matches, it builds a bare `QCoreApplication` and lets `ParseArguments` print and exit. Everything else goes on to the display-needing application, and only then does `parser.process(app)` find a usage error. This has two faults. A bad option is reported only after a display has been demanded. And a string scan cannot tell a real `--help` from the value of `--screenshot` or from a word after `--`.

The fix is to run the real parser before any application object exists. `QCommandLineParser` can parse a plain argument list without an app, so I will move this into a new `korvel::app::ReadArgumentsEarly` in app/EarlyArguments. It returns `EarlyArguments::PrintOnly`, `UsageError`, or the normal case, and `main` returns 2 on a usage error. The early parser must know exactly the options the later parser knows, or it will flag good arguments as errors. So I will split the description part of `ParseArguments` into `DescribeArguments(parser, options)`, which covers the description, help, version, screenshot and other options, and the positional league. `ParseArguments` then becomes describe-then-process. I pass the description in as a callback so that the early reader does not depend on main's `Options` struct. `OnlyPrints` and the `<string_view>` include go away. The PrintOnly path stays as it is: a `QCoreApplication`, the names set, then `ParseArguments` does the printing.

I still need to check that `ReadArgumentsEarly` writes the error text to stderr itself, since `main` only returns 2. Tests should pin down these cases: `--help`, `-h`, `-?` and `--version` give PrintOnly; `--screenshot --help` is not PrintOnly; an unknown option and a `--screenshot` with no value give UsageError; a bare league path gives the normal case.